The Linux platform bundle that the core receives offers only system, opener and global-shortcut facilities. It has no clipboard, window or shared-memory support, so features that depend on those do nothing on Linux. The Linux platform should supply them as well, the way it already supplies its other facilities.

LinuxPlatform currently owns three real facilities as members, LinuxSystem, LinuxOpener and LinuxGlobalShortcuts, followed by the Platform bundle_ that the core is handed. Clipboard, window and shared-memory facilities are missing. The bundle probably holds references or pointers into these members, so the new ones have to be owned here too. I will add LinuxClipboard, LinuxWindows and LinuxSharedMemory members, each with its header. I will declare them before bundle_ so they are constructed before the bundle is wired up and destroyed after it. Declaration order decides initialization order, so putting them after bundle_ would risk handing the core references to unconstructed objects.

The constructor probably has to be updated to pass the new members into bundle_. The Platform struct may also need the matching slots, which still needs a look. A test should build a LinuxPlatform and check that the bundle exposes working clipboard, windows and shared-memory interfaces, and that the existing three are unchanged.